The picture edit window cannot import HPGL/PLT plotter files, even though the command-line tool can. People have to run the CLI and then open the resulting drawing. Please add an "Import PLT" entry to the window's menus and buttons. The imported lines should match what the CLI's import-plt command produces in the current colour. They should arrive selected, and a single undo should remove them.

The window should also respond to the usual New, Open, Save, Save As, Undo and Redo shortcuts. Those shortcuts must not take over the editor's single-letter tool keys. For example, Ctrl+Z still has to pick the Scale tool.

Today the window handles keys through EditorKey. It returns the escape marker for Esc, and otherwise a character only when the event's text() is exactly one ASCII letter. That works for plain and shifted letters. With Ctrl held, though, text() is usually a control character and not the letter, so a Ctrl+letter press falls through as "not ours". That is fine while nothing else wants those keys. Once I add the common file and undo shortcuts, the behaviour becomes ambiguous: Ctrl+Z would silently become Undo instead of the Scale tool, because the editor would never have claimed it.

I want the editor's letters to stay the editor's whatever the modifiers. So EditorKey should read key() and accept the range Qt::Key_A to Qt::Key_Z. Those codes equal the ASCII upper-case letters, so the return value is always upper case. Before, a lower-case character came back for an unshifted key. I need to check that whatever consumes this value already compares case-insensitively or expects upper case. Using key() also means the letter no longer depends on what text the platform produces under a modifier.

For the shortcuts, I'll use the project's shared standard-shortcut helper instead of wiring QShortcuts by hand. I'll reserve PictureEditor::KeyLetters() on it first, so any standard key whose letter the editor owns is probably skipped. Then I'll add New, Open, Save, Save As, Undo and Redo, each calling the document's operation through Run, so the state display updates the same way it does after a button. I'll keep this in its own AddShortcuts, called right after BuildMenusAndButtons in the constructor. Quit and About are per-window concerns that the program layer can attach when it registers windows, so I'll leave them out here. The quick pages window has the same letter-key problem, and it should reserve its slot letters the same way.

The import itself gets its own window, created in the constructor alongside the rotation dialog and owned by the picture window. I'll expose it through an accessor so the program can register it and tests can drive it. It then needs a menu and button entry, "ImportPLT" with the text "Import PLT(&P)", in the modify group, which just opens it. When the window finishes, the canvas has to repaint, matching how the rotation dialog is connected.

Edge cases follow from the requirements. The import must deselect whatever was selected before and mark only the new points selected. It must land as a single undo step. A cancelled import must change nothing. I'll check where the import logic lives so it shares code with the CLI instead of parsing HPGL a second time.

Tests should cover the following. The import opens both from the menu action and from the button. Cancel hides the window. "Find...." fills the file name. Preview shows the point count. OK adds exactly one new element whose points, with state cleared, equal the CLI's import-plt output at the current colour. The earlier element ends up unselected, and one Undo removes the import. A second test should show that Ctrl+Y redoes, while Ctrl+Z selects the Scale tool and leaves the drawing alone.